Some comments refer to parameters by bare numeric ids, such as "parameter 512" in the threading note of Drak_PluginInstance. Those numbers are opaque and go stale whenever the parameter table is renumbered. The comments should name the parameter so readers can find it and the comment stays correct.

The class comment for Drak_PluginInstance explains its threading. It says prepareToPlay and releaseResources hand "the routing and parameter 512" to the message thread. A reader has to look up what 512 is, and if ids move, the note quietly points at the wrong parameter. The params manager comments have the same problem: "0..512", "19 and 24", "502 or 503". So I am rewording all of them together. I will refer to this parameter by its quoted name, "IS DRAK PREPARED TO PLAY", in the same style as "CLOCK DATA" elsewhere, rather than by a new number or a symbolic id.

This is a comment-only change, so behaviour does not change. Nothing needs a test beyond building. The rest of the paragraph stays as it is, including the notes on updateTrackProperties, the state calls and the message thread. It only needs rewrapping. I still need to check that the quoted name exactly matches what getKey returns for that id, so a text search for the name leads to it.